When the game starts in desktop full screen, or switches into it, on a system with no window manager (a bare X server or kiosk setup, for example), the window stays at the game's own size in the top-left corner and does not fill the display. Leaving full screen afterwards can also put the window somewhere odd. Desktop full screen should cover the whole primary display whether or not a window manager is present. Returning to windowed mode should give a window at the game's size, centred on the screen.

Today `createGameWindow` always creates the window at `SDL_WINDOWPOS_UNDEFINED` with the game's width and height, and passes the full-screen flags along. `toggleFullScreen` just calls `SDL_SetWindowFullscreen` with `fullScreenFlag()` or 0. With `SDL_WINDOW_FULLSCREEN_DESKTOP`, SDL asks the window manager to make the window cover the desktop. When no window manager is running, nothing resizes or moves it, so the window keeps its created geometry. That is the whole cause.

My fix is to give the window the right place and size from the start. When the flags include the full desktop value (I compare the masked flags against `SDL_WINDOW_FULLSCREEN_DESKTOP`, because that constant contains the plain `SDL_WINDOW_FULLSCREEN` bit), I fill an `SDL_Rect` from `SDL_GetDisplayBounds(0, …)` and create the window with those bounds. When toggling into desktop full screen, I move and resize the window to the display bounds before calling `SDL_SetWindowFullscreen`. Changing the flag alone, or only positioning afterwards, would still depend on a window manager. Exclusive full screen (`SDL_WINDOW_FULLSCREEN`) changes the video mode, so I leave that path alone. If the display bounds cannot be read in the toggle, I skip the move. In creation, a failed `SDL_GetDisplayBounds` is not checked, so the rect's values afterwards need a look.

SDL remembers the windowed geometry to restore when full screen ends. I don't want that to be the desktop-sized rect, so after creating or entering desktop full screen I set the size back to `m_width`/`m_height` and centre the window. I put this in a small helper, `keepWindowedPlace`, because both paths need it. On leaving full screen I also set that size and centre position explicitly, since without a window manager the restore may not happen. The new helper needs a declaration in the header. I still need to check that `m_width` and `m_height` hold the requested game size by the time `createGameWindow` calls the helper.

A test should check a few things. After creating with desktop full screen, the window size should equal the display bounds. After toggling back, it should equal the game size and be centred. Toggling in and out repeatedly should not drift. The frontend test that checks the debug log order should still pass with its startup lines and shared shutdown lines.